Brace placement in the database code is inconsistent. Namespace and class openings keep the brace on the same line, which the rest of the codebase's formatting style does not do. The aim is to bring these files in line with the style so that diffs stay clean and formatter runs leave them untouched.

In this ODBC backend, `namespace kestrova::db {`, the anonymous namespaces and `class OdbcStatement final : public Statement {` all put the opening brace on the declaration line. Elsewhere in the project the style puts the brace on its own line for namespaces and classes. Structs such as `OdbcDatabase::Handles` keep the same-line brace, and in the sibling files `FieldInfo` and `TableInfo` do too. So the rule I follow is this: break before the brace for namespaces and classes, and leave structs as they are. Running the formatter across the database sources, rather than hand-editing one file, keeps the SQLite backend and the shared header consistent. In that header the formatter also collapses the aligned trailing `//!` comments of the info structs to a single space.

This is a whitespace-only pass, and no behaviour changes. The test that matters is that the sources compile unchanged and that running the formatter again produces no further edits.